The trend window tests build their StationRecord samples one field at a time, with a named local, a line per field and a separate Record call. The helper that feeds a ramp of samples and the one-off spike sample both read as noise around the data that matters. The tests should say the same things more compactly, so the values under test stand out. No behaviour may change.

Today the Record(samples) helper loops, declares a StationRecord r, assigns setFreq 5000, running (1 from the second sample on), outFreq climbing by 50 per sample and capped at 5000, outVolt 2200, outAmp 26 and busVolt 3110, then hands r to recorder.Record(4, r) and advances now by 400. The peak test builds a spike record the same way just to set outFreq to 9999. I mean to use designated initializers: the loop can advance now in its increment clause and pass a braced record directly, and the spike becomes a single call with only outFreq given. The other trend and monitor tests are being tidied the same way, so this keeps them consistent.

The catch with designated initializers is that the fields have to appear in declaration order. I write them as setFreq, outFreq, outVolt, busVolt, outAmp, running, but I should check that this matches the real order in StationRecord before I rely on it. The values have to stay exactly as they are, and so does the timing of now, which must still step 400 after each sample. The existing assertions, such as the thinned hour keeping its peak, then pin down that nothing changed.